When a numeric field written as text holds an ambiguous value like "10,256", the refusal message tells the user to drop the thousands separator "or use a decimal point". That advice fits poorly with the comma-decimal convention these files use. The message should also say that no other value in the field settles which reading is meant. It should show both unambiguous ways to write this value, with the thousands-separator reading written without the separator and the decimal reading written with four decimals.

Today the reader refuses a text value such as "10,256" and explains that it could be 10256 with a thousands separator or 10.256 with a decimal comma. It then offers generic advice: write it without the separator, or with a decimal point. That gives the user no concrete value to type. It also pushes toward a decimal point even though the data uses commas. The refusal probably happens only when the rest of the field does not decide the convention. The same test goes on to set "10,2561", a four-decimal value, so the message should offer that form.

I'll rewrite the message to add "y ningún otro valor del campo dice cuál". It will then give the two concrete spellings: the number without the separator (10256) and the same value padded to four decimals with a comma (10,2560). Padding to four decimals is probably enough because the ambiguous form has exactly three digits after the comma. The message builder needs a look to confirm it derives both spellings from the raw text. Both the flow-chart test and the annual-station test pin the exact wording, so both expectations change.